The configuration reader has its own copy of the zlib inflate loop for salvaging a damaged file. It sits beside the compressed-XML module's loop and has already drifted from it. The two loops share the same bound on unpacked size and the same chunked growth. Salvage and strict reading should share one decoder, so that a fix or a limit change in one place reaches both. The reader should also stop depending on zlib directly. What gets recovered from a truncated file must stay the same.

When LoadFromBytes throws EXMLError, ReadConfigurationFile keeps the error text and calls its local InflatePrefix. That function starts its own z_stream and inflates in 64 KiB chunks with Z_SYNC_FLUSH. It stops once the output passes MaxUnpackedXMLBytes or inflate returns anything but Z_OK, and it returns whatever came out. ParsePrefix then works on that text. Meanwhile the compressed-XML module's Inflate runs almost the same loop with Z_NO_FLUSH and turns each way it can fail into FailRead. The near-identical code is what I want gone. Only the flush mode and the handling of the end differ.

I'll pull the loop out into InflateInto, which takes the flush mode and reports how it ended (code, message, trailing bytes, over the bound, failed to start) instead of throwing. Inflate keeps its strict checks and messages on top of it. A new InflateReadablePart calls it with Z_SYNC_FLUSH and ignores the outcome. The reader then calls InflateReadablePart, and its zlib include goes away. I won't make the reader call Inflate and catch its error, because Inflate only returns output on a full success and so would lose the partial text. Edge cases: when inflateInit fails, the salvage still gets an empty string, as before. Past the bound, it keeps what it already unpacked. Tests should check that a truncated compressed file still yields a parsable prefix. They should also check that Inflate's error messages stay unchanged for truncated, corrupt and trailing data.